The benchmark helpers can only add messages of a fixed 20 KiB body. They always run mpop with messages kept on the server. Now that the POP3 client pipelines RETRs and DELEs, we need to benchmark it against mpop on other message sizes and on delete runs as well. Only keep-on-server fetches of 20 KiB mail can be compared today.

In the helpers' source file, the per-user AddBenchMessages fills each message body with random 72-character lines until it reaches 20 KiB. RunMpop always passes --keep=on. That was enough while our client sent commands in lock-step. The client now windows its RETRs by count and by bytes, and the byte window guesses 64 KiB per message until sizes are told. Small and large messages stress that window in different ways. Grouped DELEs only show up in a delete run, and mpop has to delete too for the comparison to be fair.

I add a trailing bodyBytes parameter to the per-user AddBenchMessages and a trailing keep flag to RunMpop. Their defaults are 20 * 1024 and true, so existing callers behave as before and the count-only overload stays the same. I prefer this to new functions because it avoids duplicating the line generator or the mpop argument list. The implementation replaces the 20 * 1024 literal with bodyBytes and builds --keep= from keep. Benchmarks can then sweep sizes and keep/delete modes, and mpop's delete run should probably leave the mailbox empty afterwards.